The test sources are not in the layout our formatter produces, and running it over them changes many lines. The main offenders are the file-name case table, some death-test expectations that break their arguments at odd places, a range-for whose initializer list runs past the line limit, and a long shell-script literal in the raw converter tests. I want these test files to be exactly what the formatter emits, so that a format check passes and later changes show only real edits. No test's meaning, inputs or expected messages may change.

Today the kNames table in this test file uses wide column padding. The entries sit in aligned cells, with several spaces between neighbours, three entries per row. The death tests are laid out in a similar way. In calls like EXPECT_EXIT_OUTPUT(imageInfo(...), 1, "Fatal Error: ..."), the exit code and the message go on a continuation line indented by four spaces, even when the whole call would fit on one line. In UnknownSignaturesAreRefused, the range-for over two std::string byte buffers sits on a single line that is longer than the column limit. A companion raw test file has the same kind of drift. The writeFile call for the fake dcraw script is too long, and an EXPECT_EQ on the args.txt contents is split even though it fits.

The cause is simply that these lines differ from what the formatter emits. The fix is to run the formatter and accept what it produces. I should not hand-tune the alignment. If I did, the next formatter run would undo it, and a format check would keep failing.

For the table, the formatter keeps three entries per row but packs each one with its trailing comma. It pads each column to the widest entry in that column. "x.jpg.cr2", "a.jpeg.tif" and "/d.tif/a.nef" set those widths. The entry values must stay byte-for-byte the same. That includes the mixed-case names like "a.Jpg" and "A.JpEg" that expect false, and "/d.tif/a.nef", which expects the tif flag.

For the EXPECT_EXIT_OUTPUT calls, anything that fits within the limit collapses onto one line. Calls that don't fit break after the exit code, and the message lines up under the first argument. The regex "Cannot open file: .*gone\\.jpg.*Fatal Error: Cannot open file" has to keep its escaping exactly. So do the messages "Cannot read from file", "Unknown image file format" and "Cannot determine RAW file dimensions". In the range-for, the loop variable declaration and the colon stay on the first line, and the braced list moves to a continuation line. The explicit length 8 on both std::string constructors is important, because the literals contain embedded \x00 bytes. Without the length the strings would be cut short, so I must not touch those arguments.

In the raw test file, the script literal moves to its own continuation line, but its contents stay the same: the shebang, the printf of "$@" into args.txt next to the script, and the printf of 'II*'. The expected argument string "-c\n-T\n-q\n3\n-w\n-b\n0.50\n" + name + "\n" stays as it is and only joins onto one line. Other test files probably need the same pass, and I still need to check that the formatter config covers every test source.

No new test is needed, since no behaviour changes. What has to hold is that the full suite passes unchanged and that a format check on these files comes back clean. That includes the death tests, which match on output text. A second formatter run should then produce no changes at all.